Each action the central office can take, such as leaving a message for sales points, setting payouts or managing points, is written only inside the console's commands. Other parts of the office have to copy that logic. Each action should be defined once and reused as is, so every front end behaves the same.

Today the command header declares a `pointCommands` family and a console-only `randomPassword`. Commands like `mensaje` in the office family and `pagos fijar` in the result family build their database calls and output by hand. The office layer cannot reuse any of this, and the password generator, with its 24 characters drawn from a reduced alphabet, sits in console helpers. I want the office's actions to live in the office layer in a form that is already a command. The console then gathers them as one family, `actionCommands`, in place of `pointCommands`. I will not wrap each one again in a console lambda, because that brings back the duplication.

So the header swaps the family declaration and drops `randomPassword`. Its definition and the `QRandomGenerator` include leave the helpers file. The command that calls `crear_oficinista` draws its password from `office::randomPassword`. The family list in `allCommands` changes name. `mensaje` and `pagos fijar` go out of their old families, and I still need to check that the new family registers them. `showPayouts` reads through `office::payoutTable` and keeps its table layout. Tests should pin that every command name from the old point family and the moved commands still resolves exactly once, with no duplicates across families. They should also check that a generated password keeps its length and alphabet.